Reading the recipients from the INI file has three faults. A value wrapped whole in double quotes keeps the quotes, though Windows' INI reader drops them, the same as it drops single quotes. A key in some other section that merely looks like an email key, such as E_mail_log=/var/log, is refused as "addresses unread", though it holds no address. And one address written two ways (decomposed accents, fullwidth or ideographic domain characters) is not seen as a duplicate. Each should behave as the sender and Windows see it.

Today LerDestinatarios trims the value and strips only one pair of single quotes around the whole of it before splitting with Itens. A value like "a@x.test, b@x.test" in double quotes therefore reaches the splitter with its quotes still on. I can't just strip any leading and trailing double quote, because a value such as "a@x", "b@x" also starts and ends with one. So I strip only when FimDasAspas says the quote that opens at position 0 closes at the last character, and then let SemAspas remove it. Tests should pin both cases: the whole-value quotes go, and the display-name quotes stay.

The addresses each entry ends with are still raw. SendMail now sends each one to a server with SMTPUTF8 through mime::Utf8Address, which puts the local part in NFC and gives the domain in the U-labels IDNA2008 maps it to. Two spellings of one mailbox can end up identical on the wire while the reader still holds them as different strings. So before returning, I set each endereco to mime::Utf8Address of itself. That way any duplicate check that compares them probably works on the form that is checked and sent. ASCII domains come back unchanged from UnicodeDomain, so this does not fold ASCII case. A test should read a decomposed local part next to its composed twin, and a fullwidth domain next to its plain one, and get equal addresses.

ExigirLinhasLidas flags any line outside [Fiscal] and [Contador] whose key, once separators are stripped, starts with "email". A log path under E_mail_log trips it for no reason. I'll skip lines whose value holds no "@", so only something that could be an address is reported. A test should show that such a key passes, while Email=x@y under another section still raises.